Measuring a list row's width and field positions builds font metrics and shapes every field's text on each call, and the row width measures the last field twice. Rows are measured often, so this should be cheaper, but widths must still follow the list's font whenever it changes.

Today FieldPositions creates a QFontMetrics, splits the row on tabs, and calls horizontalAdvance on each field to step between tab stops. RowWidth then calls FieldPositions and measures the last section again. So every row pays for a fresh metrics object, a string split, and whole-text shaping. I plan to sum per-character advances from a 256-entry table built from font() on first use, together with the default tab width. The table is mutable state, so it has to be thrown away when the font changes. A changeEvent override handling QEvent::FontChange is the natural hook. Characters above the table fall back to the metrics. Summing advances ignores kerning, which I accept because it matches how a list box measures text.

One tab-walking routine then serves both callers. It records each field's x only when asked, and returns the total width. A test should set tab stops and record a row's width. It should then enlarge the font and expect the width to grow, proving the cache is not stale. The first field of a row must still start at 0.